The AVX2 float exp kernel is slower than it should be on cores such as AMD Zen 3. There the loop is limited by how many operations it issues per element, not by latency. Two steps add issue slots to every group of eight lanes. Each lane fetches its table fraction with its own scalar load. The near-midpoint mask is also rearranged into lane order inside the hot loop. I want the AVX2 path to issue fewer operations per vector. Results must stay bit-identical: the same rounding, the same fallback to the library expf for slow lanes, and the same handling of tails and NaN.

Today `Exp4` stores the rounded bits of its four double lanes to a small stack array. An empty asm statement keeps that store-and-reload round trip. It then gathers the four fractions from `kExp2Sixteenths` with two `_mm_load_sd` and two `_mm_loadh_pd`, one scalar load per lane. `NearMidpoint8` compares the low halves of lo and hi after a `_mm256_shuffle_ps`, which puts them in the order 0, 1, 4, 5, 2, 3, 6, 7. It then spends masks and shifts moving the movemask bits back into lane order. `Exp8f` ORs in the complement of an in-range mask taken with `_CMP_LE_OQ`, so NaN counts as slow. That gives one mask with one bit per lane, which `PatchSlowLanes` consumes. Both the loads and the reordering sit inside the vector loop, on a core where issue count is the bound.

For the loads, I don't want a vector gather; the comment already notes it costs several times as much on Zen 3. Pulling indices out by `vmovq`/`vpextrq` would take the vector ports the arithmetic needs. Instead I can halve the number of loads. I'll build a constexpr table holding 256 entries, each the pair (2^(i/16), 2^(j/16)). One aligned 16-byte `_mm_load_pd` then serves lanes 0 and 1, and another serves lanes 2 and 3. The table is 64-byte aligned and each entry is 16 bytes, so the aligned load is fine. The byte offset of an entry is 16(16 i + j) = 256 i + 16 j. I can form it in the vector domain by masking the low four bits, shifting them left by 8 in lanes 0 and 2 and by 4 in lanes 1 and 3, and adding each odd lane's low dword onto the even lane's with a dword shuffle. The offsets still go through memory with the same asm barrier, but only dwords 0 and 4 are read. The value each lane forms is unchanged: the fraction from the table with k added into its exponent field.

For the flags, I'd rather not reorder in the loop at all. I'll leave the near-midpoint bits in the order the shuffle produces them. A fixed table (0, 1, 4, 5, 2, 3, 6, 7, then the same pattern plus 8) lets the patch routine map a flag back to its lane, and that only runs when something is flagged. The out-of-range flags then need separate bits, so they go in bits 16 and up, in plain lane order. Switching the comparison to `_CMP_NLE_UQ` gives "outside" directly, NaN included, without a complement. A new `PatchFlaggedLanes` walks both halves of the word. I'll leave `PatchSlowLanes` alone, since other paths probably still use it.

The layout has to hold up when two eight-lane words combine in the main loop as flags_a | (flags_b << 8). The near bits of b land in 8–15, where the lane table adds 8. Its outside bits land in 24–31, which is 16 + lane for lanes 8–15. I still need to check that `slow_of` and `any` are 32-bit wide. If they are narrower, the outside flags of the second vector would be lost.

The tail in `ExpVector8` can no longer mask with (1 << count) − 1, because the near bits are out of lane order. So I'll precompute, for each count from 0 to 8, the word that keeps outside bits for lanes below count and the near bits whose mapped lane is below count. Masked-off lanes load as zero, but subtracting the shift can put them outside, so masking their outside bits as well as their near bits keeps the behaviour exact.

Tests should compare the AVX2 path bit for bit against the AVX-512 path and the scalar reference over a dense float sweep. The sweep should include arguments near the fast bound, NaN, infinities, and values whose double result sits inside the midpoint margin. It should also cover every tail count from 0 to 8 with slow lanes placed in each position, so that both the flag order and the 16-lane combination are exercised.